Game facts (year, developer and the like) cannot be read from folders the player picks. The settings window needs a place to add and remove facts folders, and the game list should pick up such a change right away, without a restart.

The settings dialog header today exposes the line edits, the media page through pageMedia(), a done() override that saves settings however the window closes, and signals such as gameFoldersChanged and mediaChoiceChanged. Nothing in it covers game facts. The main window is about to gain a FactsKeeper that reads facts off the window's thread. That keeper needs to know when the player changes the facts folders. I will follow the media page pattern. There is a new member m_factsPage, typed with the same elaborated class form as m_media, so the header needs no include. There is an accessor, pageFacts(), and a parameterless factsFoldersChanged signal. The constructor adds the page as a "Facts" tab. In done(), the signal is emitted only when the page reports changed(), so closing the window without edits does not force a reread.

I am not reusing gameFoldersChanged here. It carries a Found count and a folder, and it means the game list itself changed. A facts change only alters marks, sorting and filtering. frmMain::listenTo connects the new signal to FactsKeeper::refresh. A test should check two things. First, adding a folder and closing the window emits the signal exactly once. Second, closing without a change does not emit it, whether the window is closed with Escape or with Close.